When a sound is written into a resource fork, whether as one sound in a System 7 sound file or as an entry translated out of a CC2 sound file, its bytes are read into memory first. Only then does the fork check whether it can take the resource. The size is already known from the table or the caller. An entry too large for any fork, perhaps larger than the machine's memory, still gets read in full before it is refused. An entry cut short by the end of the file is also read before the shortfall is noticed. The fork should refuse an unfit resource from its size alone, with the same message as today, before any bytes are read.

Today `ResourceFork::AddResource(Bytes&&, ...)` does every check against the data it was handed. It refuses a closed fork. It refuses a type that is not four characters and an ID outside -32768..32767. It converts the name to MacRoman and trims it to `kMaxNameLength`. It then builds the size the fork would have, accounting for a resource with the same type and ID being replaced, and runs `CheckResourceForkLimits`. That yields the 16 MB data-area refusal or the roughly 2700-resources / 32 KB-of-names refusal. Of the data itself, only `data.size()` feeds the data-area count. Everything else is decided by type, ID and name, so the checks do not need the bytes at all.

I'll lift those checks into a private `Admit(dataSize, type, id, nameUtf8)`. It returns the type code and the converted name when the resource fits, and `std::nullopt` after setting `error_` (directly for a closed fork, through `Refuse` otherwise) when it does not, so `error_` is set exactly as before. `AddResource` calls `Admit` with `data.size()` and then does the insertion as it does now, working on the returned code and name. A public `CanAdd(size, type, id, name)` is just `Admit(...).has_value()`.

I could write a separate predicate instead of returning the code and name. The name conversion and trimming, and the type-code parse, would then happen twice, and the two paths could drift apart in their messages. One function that both callers go through keeps the refusal text identical. Returning the pair avoids redoing that work in `AddResource`.

`CanAdd` is not side-effect free: a refusal writes `error_`, matching the header note that the fork refuses "just as AddResource does". That is what callers want, because they report `Error()` afterwards. The replacement accounting stays the same, so `CanAdd` for an existing type and ID measures the replacement, not an addition.

Callers need the new entry point. `NewResourceFork` gets a `CanAdd` taking a signed size, clamped at zero, and a shared `Refused()` helper that latches `failed_`. `WriteSys7SoundFile` gets an overload taking a size and a reader callback. It checks the window, signature and `CanAdd` for the sound, reads only afterwards, and reports `kNotRead` if the read fails. The CC2 translation in the main window skips an entry whose table size runs past the end of the input without reading it. It then calls `CanAdd` and only afterwards `Read`. The final `AddResource` still checks again, which costs little and covers a read that returns a different size.

Tests should check several things. `CanAdd` refuses a bad type, an out-of-range ID, a closed fork and an over-limit size, with the same `Error()` text `AddResource` gives. It accepts a size that `AddResource` then takes. It counts a replacement rather than an addition. For the System 7 writer, the reader callback must never be called when the sound size exceeds the fork limit, and the target file must be left untouched.